Writing a simple polygon with no holes whose exterior ring has more than 65535 vertices is refused today, with an error about a line or ring being too long. That geometry is valid and should be written. A ring that long fits in a multi-polygon record, so the polygon should be stored as one.

At present, AddPolygon sends every hole-free polygon to AddSingleSet with kGafPolygonObject. That call refuses any curve with more than kMaxRecordCount points, which is 65535 judging by the message. The comment on the planner says the multi-polygon path already writes every exterior and hole as rings of one record. A ring longer than a polygon record holds can therefore go there. I'll change the condition that picks the single-polygon path: it now needs both zero interior rings and an exterior ring with at most kMaxRecordCount points. Otherwise the polygon falls through to the multi-polygon branch. Whether that branch's per-ring limit accepts 70000 points still needs a look. I'd rather change this routing than raise the limit in AddSingleSet, because polylines still have to be refused above 65535.

Once rings no longer reach that message, I'll reword it to say only "a line". The header comment needs the same routing note. CheckRing still runs on the short-ring path, and the multi-polygon branch probably checks rings too. The tests should pin two things. A 70000-vertex ring must be written as a wkbMultiPolygon. A 65536-vertex line must still be refused with a message containing "65535".